In the command-line bench check, the engineer types each step's counted pulses at a terminal prompt, and that prompt does not respond as it should. Ctrl+C, SIGTERM or a hang-up while it waits does nothing until the engineer presses Enter, so the check cannot be stopped from the prompt. A typing slip such as "abc 1,5" is not asked for again with a reason. Stopping at the prompt, closing input or hanging up should abort the check at once. A slip should be explained and asked again. Every way out should still leave the check's journal entry and report.

Today askCountedPulses in ConsoleCheckView calls ReadOnTerminal with the step's prompt and parses the answer with toLongLong. Anything that does not parse, or a negative number, becomes std::nullopt, with no message and no second try. The bigger problem is the stop. The read blocks outside the event loop. StopOnSignals turns Ctrl+C, SIGTERM and SIGHUP into shell.requestStop(), but it does this through the event loop, so the handler's wake-up waits in its pipe until the read returns. askNextStep sees StopRequested only after the count is in, which is too late for someone trying to leave the prompt.

The fix needs the prompt to sleep on two things at once: the terminal, and something that becomes readable the moment a signal arrives. StopOnSignals already has such a pipe, so I'll expose its read end as wakeFd() and hand it to the view. Because the view is built before StopOnSignals exists, stopFd is a plain member set right after onSignal is constructed. It defaults to -1, and wakeFd() also returns -1 when the handlers could not be installed. In that case the prompt has to fall back to an ordinary wait. I'll move the reading, re-asking and parsing into a shared count helper. It takes the prompt, the fd, and a predicate on shell_.StopRequested, so a stop already taken by the event loop before the prompt opens ends it too. Relying on the read being interrupted by the signal seems fragile, since restart semantics can swallow it. Running the prompt inside the event loop with a notifier on stdin would reshape the view far more than this needs.

Edge cases to cover. A slip is reported with its reason and asked again, not turned into nullopt. End of input aborts, just like a signal. A hang-up during the count goes through the same path, and askNextStep still returns false afterwards; I'll note that in its comment and in the signal comment in RunCliCheck. Counts given on the command line keep skipping the prompt entirely.

Tests should run the installed program against the virtual controller. First, typing exactly what the controller's output emitted in each step, rising from low to high flow with no tolerance, passes with "Итог: годен". Second, at the first prompt: a slip "abc 1,5" followed by 7 finishes with status 0 and the message «abc 1,5» — не целое число импульсов. SIGINT, closing stdin and SIGHUP each exit with 130. Every case must leave exactly one check entry in the journal.